The dice code checks the ManualDice setting itself before it calls the manual-dice hook, so the rules layer depends on the settings module. Whether dice can be entered by hand should rest only on whether a hook is installed. Finishing mode still skips the hook.

Right now ThrowDice rolls two random dice. It calls g_manualDiceHook only when three things hold: ManualDice is on, g_finishMode is off, and a hook exists. That pulls in settings/options.h for one flag, and the same choice gets made in two places. The header comment already says the window installs the hook. So the hook being present can carry the meaning "manual dice wanted", and the window installs it only while ManualDice is on. I drop the ManualDice check and the include. I keep the g_finishMode guard and the null check. With no hook the random throw stands, and the doubles handling after the hook stays the same.

I update the header comment to match. The window side probably has to install or clear the hook whenever ManualDice changes, and I still need to check that. The test fixtures that saved and restored ManualDice along with other options move to a shared options snapshot. Tests should pin down that an installed hook runs whatever ManualDice says, and that it never runs in finishing mode.